When a zip holds entries that name one file in different spellings, such as "a.txt" and "./a.txt" or "d//a.txt" and "d/./a.txt", unpacking treats them as different names, so a later entry overwrites an earlier one. An entry's folder, such as "x-2.txt" of "x-2.txt/y.txt", can also collide with a free name chosen for a later file. Every entry should be kept under its own free name.

Today TqzFreeFileNames::Next keys its counter FNext by the destination string exactly as given. It finds a free name by checking Exists plus an optional Taken callback. GetFilesFromZip plans every target first against a QSet of planned paths, and only then extracts. Because spellings are compared as raw strings, "a.txt" and "./a.txt" get separate counters and both come out as a.txt, so the file is overwritten. The planned set holds only whole entry paths, never the folders they imply. So "x-2.txt/y.txt" does not stop a later "x.txt" from being planned as x-2.txt, which is really a folder.

I will make Next reduce the destination to the file it names, dropping "." parts and repeated "/", but not resolving "..". A lexical ".." could name a different file when a link lies along the path, so I leave it alone. That reduced form is both the FNext key and the base of the search, so the name returned is in that spelling too. GetFilesFromZip then unpacks in order, asking Next right before each extraction. Exists then sees earlier entries and their folders on disk, so the Taken callback and the planned set can go, along with the functional and QSet includes. Other callers that pass Taken still need a look. Tests should pin spellings within one zip, spellings against files already on disk, and a folder from an earlier entry taking a name.